The Linux host code builds std::error_code values from errno in more than one place, and each place does it its own way. This file has a private helper for it, and in one spot it builds the code inline from a number sent back by a child process. The filesystem header holds its own copy as well. We want one shared way to turn an errno into an error_code across the Linux host code, so that every failure reports the same category. Then a later change to how errno codes are made only has to be done once.

Right now this file has a LastError() in its anonymous namespace that wraps the current errno in std::generic_category. Most failure paths call it: pipe2, fork, mkdtemp, open, the write loop, and close. StartWatched is different. The child writes its exec errno through the report pipe, and the parent builds the code from that integer with an inline {error, std::generic_category()}. Separately, the POSIX filesystem header defines an inline ErrnoError(int) that does the same job. So there are three spellings of one conversion, and two of them can take a value that did not come from the caller's own errno.

I plan to move ErrnoError into its own header, host/linux/Errno.h, and include that here and in the filesystem header. I'll drop LastError rather than keep it as a wrapper. ErrnoError takes the number as an argument, so it handles the value read from the pipe as well as errno itself. A zero-argument LastError could not cover that case. Where errno is read stays the same. In the fork and open failure paths the code is still saved before close or rmdir can change errno. In WriteListCopy the write error still takes priority over the close error. The filesystem header no longer has the definition, so any of its other users that rely on it probably get it through the new include. I still need to check that nothing else declares a function with the same name.

Behaviour should not change, because every path still returns generic_category with the same value. A test could make WriteListCopy fail, for example with a tempRoot that does not exist, and check that the result compares equal to std::errc::no_such_file_or_directory. Another test could start a program that does not exist and check that StartWatched returns the ENOENT that came back through the pipe.